Vehicle display names come from a free-standing lookup with no visible owner. The default configuration description ("name - N gears - top speed") should take its name from the set of vehicle names the plug-in has learnt, kept in the plug-in's own state.

Today FormatDefaultDescription calls the free function GetVehicleDisplayName on VehicleModel(vehicle). It then formats the top speed from DriveMaxVel divided by TopGearRatio and joins name, TopGear and speed. The name lookup is the only piece that depends on something outside its arguments. If the known names are to live as an object in PluginState, next to the library, the player script and the NPC scripts, the function needs that object. So I pass a CVehicleNames reference as the first parameter and call its GetVehicleDisplayName. Reaching for a global or a static inside the names code would bring back the hidden state I want gone. The reference is non-const, probably because a lookup may learn and store a name.

The header declaration changes to match and includes the names header. Every caller, probably the menu code that builds a new configuration, must now hand in the names from PluginState; I still need to find and update them. The rest of the output format stays the same. A test should check that an injected names object gives "display - gears - speed" for both unit settings.